A confined download worker currently writes its settings, such as where temporary files go, into the same per-user settings store that later unconfined runs read and trust. Its write permissions also cover that store's folder and whatever folder the temporary-files setting names, so the worker can widen what it may write. The worker's settings should go to a separate low-integrity store, and the user's store should stay untouched by the worker. The worker's writable folders should cover only the low temp folder, the version file's folder, that low store's folder and the runtime folder.

Today WorkerWritableFolders builds the list the worker thread is confined to. It takes the low temp folder, then whatever folder env::kTemporaryFilesPath holds in the user's settings (read through env::ReadSettingString). It adds the folder of the version file, the folder of the user's registry store file from win::GetRegistryStorePath, and the runtime folder. ConfineWorkerWrites only makes sure the low temp folder exists and then calls win::ConfineThreadWrites. The worker can therefore rewrite the user's store, and through the temporary-files setting it can choose one of its own writable folders. That store and that setting are exactly what unconfined code relies on later.

The registry layer now offers a per-thread switch to a low-integrity store. So the first thing ConfineWorkerWrites does is call win::UseLowIntegrityStore, before anything can touch settings. The switch applies only to the calling thread and threads started later do not inherit it, so it has to happen on the worker thread itself. In the writable list I replace the user's store folder with the low store's folder from win::GetLowIntegrityStorePath. I drop the setting-derived folder. The temporary-folder code elsewhere now only accepts a setting that lies within the low temp folder, so that entry adds nothing. Dropping it also lets me remove the Settings.h include. I generalise FolderOf to take a separator, since the version file path is Windows form ('\\') and the store path is native ('/'). A small LowStoreFolder helper serves both functions.

A rule needs its folder to exist, and after confinement the worker could not create it. So before confining I convert the low store folder to Windows form with win::FromNativePath and create it with MakeSureDirectoryPathExists, as is done for low temp. If the store path can't be found, or has no slash, the helper returns an empty string and I skip it. The old code also rejected a slash at position 0. With the new helper, a slash at position 0 also gives an empty string, so nothing changes there. The version file's folder stays writable. Records read from it are presumably checked elsewhere, but that still needs a look.

The test should pin three things. After a confined run, the temporary-files setting is absent from the user's store. A thread that switches to the low store can read it. The run still completes successfully.